Two unit test files each carry their own identical copy of a small helper that parses one stanza of XML text into a gloox Tag. The two copies can drift apart, and any new test needing the helper would copy it a third time. The test suite should keep one shared definition instead.

The message facts test and the upload-slot test each define an `OneTag` class in their own file. It is a gloox TagHandler that feeds the given XML to a gloox Parser with deleteRoot false, takes ownership of the parsed Tag in a unique_ptr, and hands it back through get(). The two copies are word for word the same. Alongside this, the extension code is folding Correction and ReplyTo into one template, so the tests that build stanzas to exercise those extensions are a natural place to tidy up too.

I'll move the class into a shared header under tests/unit and include it from both test files, deleting the local copies. Both files place it near their own anonymous namespace and use it unqualified. So the header has to put it somewhere both files can still reach by name. It also needs its own includes for the gloox parser and tag handler and for <memory> and <string>, and the unit test build may need the header on its include path. The behaviour stays the same, so the existing tests that call OneTag are the check. No new test is needed.